The headless harness can only dump the game state once, at the end of the run. It can take pictures of chosen frames, but there is no way to see what the state was at a given frame in the middle of a scripted run. I want to ask for state dumps at chosen frames, with as many as I need, in the same N:FILE form that shots use. Without this, tests of multi-step scripts such as menu navigation cannot check what happened between steps. Also, the sounds played on the very last frame should not be lost when the run ends.

Today `ParseArguments` accepts `--shot N:FILE.png` any number of times and stores the paths in `options.shots`, keyed by frame. `AfterFrame` writes those pictures when their frame ends. The only state output is the single `--state FILE.json`, taken at the end. After the frame that reaches `options.frames`, `AfterFrame` posts a simulated Close message, the way a player would close the window. Nothing between the first frame and the last can be inspected as data, only as pixels.

I will add a repeatable `--state-at N:FILE.json` that mirrors `--shot` exactly. It gets a second frame-keyed map, `options.states`, and the same parsing. A missing colon, or nothing after the colon, goes to `Usage` with "a state is N:FILE.json". The frame goes through `Number` with the same 1 to 100000000 range, and the path goes through `Absolute`, because the game may change its working folder. Reusing the shot pattern keeps the two options consistent. I prefer that to inventing a comma list or a frame range. In `AfterFrame`, after the shots, I write each requested file with `WriteStateFile(file, frame)`, which is probably the same writer the final dump uses. If a write fails, I report the frame and the path on stderr and set `failed`, as failed shots do. Several files may share one frame, and a frame past `--frames` is simply never reached, just as with shots.

For the last frame, I capture that frame's sounds before posting Close, and I wrap the closing branch in braces. Otherwise, sounds started on the final frame would probably miss the end-of-run dump, because the close tears things down first. The ordering means a `--state-at` on the last frame is written before that capture. Whether that matters still needs a look at what the state writer reads. The usage text and the header comment both need the new option.

A test should check a few things. It should request states at two intermediate frames and one at the last, and confirm that each file exists and reflects its own frame. It should check that two files on the same frame are both written. It should check that a malformed argument exits with the usage error. Finally, it should confirm that a sound triggered on the final frame shows up in the end state.